The window has no way to keep a whole module's worth of work between runs. Loaded sounds, each slot's mode, rate and button function, the A1 switch or servo output and the servo curve all have to be rebuilt by hand. The Data menu should offer "Uložit sadu…" and "Otevřít sadu…" to save everything to one file and reopen it exactly as it was. A bad file, or answering "Ne", must change nothing. Separately, reading a module into a fresh window loses a looping 8 kHz slot's rate and button function, so it comes back at 16 kHz with the button function off.

I start with the read bug, because opening a set will show slots through the same path. `ShowSlotModes` first sets the channel's mode groups with `SetItemIndex`, and only afterwards reads `slots[slot].Rate8k` and `slots[slot].Momentary` to set the rate buttons and the momentary box. Changing a mode group runs its handler. That handler takes the channel's rate and button controls back into the slot, and at that moment they still show the old values: 16 kHz and off in a fresh window. So by the time the code reads the slot's flags, they have already been overwritten. A looping 8 kHz slot with the button function therefore comes back at 16 kHz with the function off. A non-looping slot leaves the group unchanged, probably fires nothing, and so hides the problem.

The code suggests one fix itself: it already moves `fast.OnClick` aside while selecting 16 kHz. I could do the same to the mode group handlers. I don't want to, because those handlers probably do other work the display relies on, and muting them would risk stale controls somewhere else. The smaller fix is to take everything that will be shown before touching any control. That means both slots' modes, plus the rate and momentary flags of the slot being shown. Then I set the groups, and then the buttons from the saved values. The handlers still run, and they may still write stale controls into the slot for a moment, but the values shown afterwards and written back through the rate button's own handler are the right ones. I snapshot both modes because setting the first group could change the second slot's flags.

For the set feature, the file logic belongs in its own module-set component next to read, write and verify, built in `BuildSubsystems` with the state, dialogs, file system and status bar. It needs a few things only the form can give it. It must stop all tests first. It must show a slot's modes and apply its settings, and turn the servo track into points. It must read and set the A1 switch/servo choice, where selecting one radio button of the pair is enough. And it must read and set the servo slider positions. I pass these as hooks. When setting the sliders I clear `state_.SlidersArmed` around the loop and set it again afterwards, so that showing a saved curve doesn't count as the user moving sliders and the track the set holds stays as it is, the same as after a read.

The two menu items go at the end of `MFile`, after `MIVerify`. That way the existing items keep their indices, which anything addressing the menu by position relies on, and they stay enabled. Their captions come from the set component's text constants, and their clicks are wired in `WireHandlers` beside the verify item.

For tests, I want one that pins the menu: six items, the old four in their places, and the two new captions enabled. A round trip should fill a window with every kind of slot (A1 looping with the switch and a shaped curve, A2 three-phase, B at 8 kHz with the button function), save it, open it in a new window and compare everything. The save dialog should offer "sada.brio". A bad file and a "Ne" answer should each leave the window untouched.

The read bug needs its own test. It should write a module whose B1 is looping, 8 kHz, with the button function, then read it into a fresh window. It must check that the slot's flags, the mode group index and the B8kHz and BMomentary controls all survive.